The word "spec" names several unrelated things: the definition of a per-code CLI subcommand, and a common filter row's item and offered min/max ranges in both the filter frame model and its Qt widget. Readers cannot tell which concept a given `spec` means. Each should get a name that says what it is, with no change in behaviour.

In addPerCodeCommand, the `PerCodeCommand` parameter called `spec` supplies the subcommand name, description, name label and help, whether a VALUE argument is taken, and the `lineOf` function captured into the callback. Separately, CommonFilterFrame::select and TfrmCommFlt::buildRow bind an entry of `commonRowSpecs()` to a local also called `spec` and read its item and minLow/minHigh/maxLow/maxHigh bounds. The shared name hides that these are different kinds of record, one a command definition and the other a row's offered ranges. So I rename the parameter to `def`, because it defines the subcommand, and the row locals to `offer`, because they describe what each range box offers.

This is a pure rename. I keep the struct type and `commonRowSpecs()` as they are, so no call site or type changes. The only subtle spot is the lambda init-capture `lineOf = spec.lineOf`, which must now read from `def` and still copy by value. Nothing should behave differently, so the existing CLI and filter-frame tests should pass unchanged. A quick look for any remaining `spec` in these functions is worthwhile.